When the hub becomes unreachable while a relay is listening, the relay should tell the listener exactly once that it is offline and write exactly one entry to the app's log. Today nothing guarantees this. The existing end-to-end check tolerates an outage that produces no "offline" line at all. A longer outage, where each retry to rejoin also fails, may repeat the offline line and the log entry every time. Each run of failures should be reported once, and reporting should resume normally after a successful rejoin.

The RejoinsAfterAResetAndAnOutage test currently only restarts the hub and then treats an "offline" event as optional. If one arrives, it checks that the error names the GET on /vault/relay/poll for jov.chat and that log.txt has a matching "relay: hub:" entry. Then it expects "joined" with missed set. That branch lets a relay that never reports the outage pass. It also says nothing about repeated failures. The relay probably retries its join on a timer and logs each failed attempt, which would flood both stdout and the log during a long outage. I want the relay to keep track of whether it is already in a failed state. It should emit and log only on the transition into failure, and clear that state once a join succeeds. The relay code probably needs a look for where poll errors are surfaced and logged. Throttling by time would still repeat the message, so I prefer the state flag.

For the test, I stop the hub explicitly and require the next event to be "offline" with the poll URL in the error. Then I wait six seconds so that at least one further join attempt fails, which I infer from the retry interval and should confirm. After that I restart the hub and require "joined" with missed true, plus delivery of a fresh message. Finally I read log.txt, find the first "relay: hub: GET /vault/relay/poll?topics=jov.chat" entry, and assert that no later "relay: hub:" entry follows it. That pins down "logged once per run of failures".